The class that owns the application's secondary windows is still named with the old "T" prefix, TApplicationWindows. Other non-form classes such as the single-instance helper, file menu and toolpath types are dropping that prefix. Rename this one to match so naming stays consistent across the codebase.

Right now the header declares TApplicationWindows with an explicit constructor taking the TControlPanelForm main window, a destructor, and deleted copy construction and assignment. It holds unique_ptrs to the windows, such as PasswordForm and SetCoordinatesForm. The "T" prefix is a leftover naming habit. I'm keeping it on the form classes themselves (TPasswordForm, TfrmGCode and the others) but removing it from plain helper classes. Renaming to ApplicationWindows is only a name change. Ownership, creation order and the reverse-order teardown stay the same.

Every use of the name has to follow. That covers the out-of-line definitions of CreationOrder, the constructor and the destructor, the construction in main, and TControlPanelForm::attachWindows. It also covers the tests that build the windows on the stack or through make_unique and that check CreationOrder[0]. The member m_windows is probably declared with the old type in the form's header, so that needs a look, as do any forward declarations. No new test is needed. The existing tests compiling and passing under the new name is the proof.